ASCII case-insensitive name comparison is written out separately in several places: the velvane text helpers, the registry text-format code, the window-class registry, and the algorithm state lookup. Each has its own lowercase helper. These copies can drift apart, and all of them should share one definition.

In this file, a file-local Lower folds only 'A'–'Z'. SameIgnoringCase uses it and returns false when the sizes differ, otherwise it compares each byte after folding. The header describes it as equality of ASCII letters compared without regard to case. The registry code has the same logic under the name SameName. The window-class code has a char16_t variant that compares against a NUL-terminated LPCWSTR. The algorithm code has a lambda-based SameTextIgnoringCase. Now that a shared platform ascii header exists, I will delete both Lower and SameIgnoringCase here and drop the declaration from the text header.

Every caller then has to switch over. The velvane Component's FindPreset and FindParam will use platform::SameIgnoringAsciiCase. I still need to search the project for any other user of SameIgnoringCase. Behaviour has to stay the same: only ASCII letters fold, bytes outside ASCII compare exactly, and strings of different lengths never match. A test should confirm that preset and parameter lookup still ignore case, and that names differing only in non-ASCII bytes do not match.